A standard scan shows nothing until the whole scan ends, and searching projects for build products (such as node_modules) can take a long time. During that time the user sees no candidates at all, even though the ones from the known places are ready much earlier. Those candidates should be listed and approvable as soon as they are found. A line should say the search for build products is still going on. Moving, putting back and rescanning should stay blocked until the scan finishes, and approvals made early should carry into the full result.

Today the store keeps one flag, scanning_, and gets the result in a single step. finishScan publishes the items and notices and then clears scanning_, and failScan empties the items. The view only looks at scanning_ and moving_, so anything on screen during a scan is either empty or left over from before. To show partial results, the store needs a second state inside scanning. I'll add searchingProducts with its own notify signal, a private showPlaces function that publishes the partial items and notices and sets the flag, and a field for the productParents the finished report now carries. I'm keeping scanning_ true during the partial phase instead of ending the scan early. That way busy() still blocks moving and rescanning without any change.

Edge cases: a partial report may arrive after the scan has already failed or finished, so showPlaces returns early when scanning_ is false. Both finishScan and failScan must clear searchingProducts_, and failScan also clears productParents_. Selections made on partial rows must survive the final publish of items. I still need to check that replacing items_ does not prune selected_ in a way that drops ids that remain present.

Elsewhere, the scan function takes a callback that is delivered through a QPointer guard. The view gains candidatesShown and the progress line, and the signal spy connects the new signal. A test should hold the product search, then check that the place rows are shown and checkable, the progress line appears, and approve and rescan are disabled. After releasing the search, it should check that the product row joins the list and the earlier check is still set.